The split search source no longer matches the project's clang-format settings. Several statements run past the column limit, a ternary continuation and a bit-flag expression are misaligned, and the using-declarations are out of order. Running the formatter therefore rewrites the file, which muddies every later review. The search class also carries state that nothing uses. I want the file brought in line with the formatter and the dead members dropped, with no change at all to which split is chosen, the scores, or the debug output.

Most of this is mechanical. The file has long single-line expressions: the `without_gil` calls in `make_exact`, `categorical` and `continuous`, the `array_t::ensure` line, the feature-count check in `Prepared::make`, the proxy early return in `fast_find_best_split`, and the "LHS Split count" debug message. All of them exceed the configured width. There is also a misaligned `: std::nullopt` continuation in `search_kind` and a one-column drift in the flags expression. Finally, `using engine::IssueKind` sits after the `support::` using-declarations instead of in sorted order. I plan to let clang-format decide each wrap rather than hand-place them, so the file stays a fixed point of the formatter. The same pass touches the shared helpers, their header, the engine and the cut-point tests, so the whole tree settles together.

Because I'm editing the `Search` class anyway, I also want to remove the state that does nothing. The member `name_` is assigned at the top of each column visit in `run`, but the column name is already passed explicitly into `categorical` and `continuous`. Nothing I can find reads `name_`, and deleting it also removes a piece of mutable state that could go stale between columns. `Candidate::median` is similar. `continuous` copies the local `median` flag into every candidate, but the local is what drives the debug display of the cut values. I still need to confirm that `cut_object` and the scoring code never consult the per-candidate copy. The compiler will catch any reader once the field is gone, which is a cheap check.

With `median` gone, I'll reorder the remaining continuous-split fields so they read as one description. First comes `cut_values`, the column's cut points shared by all candidates of that column. Then `cut`, this candidate's index into them. Last is `cuts`, NumPy's own object when NumPy produced the cut points. The trailing comments then form one sentence across the three lines. The shared pointers keep one copy per column, so this reordering changes no ownership and no sizes that matter.

`by_call` currently returns `const Consider`. A const-qualified by-value return blocks moving the returned `std::function` into its destination, and it documents nothing useful. I'll drop the qualifier and add a short comment saying what the method is for. It covers columns the engine does not read, which go to the node's own scorers one call per candidate.

I'm deliberately not restructuring further, for example by folding `cuts` and `cut_values` into a variant or splitting `continuous` into smaller functions. That would mix a behaviour-bearing refactor into what should be a reviewable no-op. Formatting-only changes are easy to verify by eye and by re-running the formatter. Semantic changes deserve their own review.

The check is that nothing observable moves. The existing Python-level comparisons between the fast path and the scorer path should still pick identical splits with identical scores. The debug records need the same attention, since "split values", "Split Score" and the per-cut count lines must come out byte-for-byte unchanged. I'll also run clang-format over the file and confirm it produces no edits, and rebuild with warnings on so that any lingering use of the removed members fails loudly.